On a large drawing, collecting the part facts spends much of its time sorting the main parts and the power-prefixed parts by position. Most of that time does not go to the sort's own work. It goes to the first touch of the freshly allocated second array the sort needs. Each of the two sorts allocates and touches its own. I want this step to be faster on large drawings, with the same ordering as today. If the memory cannot be prepared in advance, the result must still come out correct.

Today `collectPartFacts` gathers the facts in file order, drops the lone package names and resets `partNames`, then calls `sortByPosition` twice, first on `facts.mainParts` and then on `facts.powerPrefixedParts`. Each call ends in `radixSortStable`, which builds its own `scratch` vector of `items.size()` elements. The moves of the radix passes are cheap. The page faults on a brand-new array of that size are not, and we pay them twice.

I see two separate wins. First, the second array can be reused: the sort can be lent a vector, move it into `scratch`, resize it, and hand back whichever array it no longer holds. The first sort then leaves already-touched memory for the second. Second, the allocation and first touch can overlap with gathering the facts. The file already depends on radix helpers, and `SideBySide.h` is what the sort uses, so I can run `sideBySide` with two sides. One side resizes a `sortRoom` vector to `parts.size()` while the other runs the gathering. To do that cleanly, I'll move the gathering body into an anonymous-namespace `factsInFileOrder` that returns the facts. The public `collectPartFacts` then runs the two sides and sorts afterwards.

I'm choosing a lent room over making the sort keep a static or thread-local buffer. That would hold memory across calls and hide ownership. I'm also not pre-sizing inside `radixSortStable` itself, because the whole point is to do the touch on another core before the sort begins. I'll use two sides only when `parts.size() >= radix::kSplitSize`, so small drawings don't pay for a thread handoff. On those, the room stays empty and the sort grows it as before.

There are several edge cases. The resize on the helper side may throw `bad_alloc`. I'll catch it there and leave the room as it is, since the sort resizes the room itself anyway. The room may be larger or smaller than the items and may hold garbage. The sort has to resize it to the item count and must never read its contents. `sortByPosition` returns early on empty parts, so the room is untouched in that case. Because the main parts go first, the power-prefixed sort gets whatever array they left. The explicit `partNames = TakenNames(0)` reset goes away, because `partNames` now dies at the end of `factsInFileOrder`. The existing two-argument `radixSortStable` should stay as a wrapper with an empty room, so other callers are unaffected. I still need to check whether any of those callers want a room too.

A test should lend rooms of several sizes: zero, smaller than the input, just above the split, and much larger. Each room should be filled with junk values. Every result should match `std::stable_sort`, and afterwards the room should have at least the item count as capacity, so it is ready for the next sort.